Working through a large message base is slower than it needs to be, because the tool makes more system calls than the work requires. Every read or write at a given place in a file costs a separate seek and then the transfer. Every progress line, one per request, forces standard output out at once, even into a file or pipe. Cut this overhead. Error messages must still appear after all progress output written before them. Test environments that only supply plain seek, read and write must keep working unchanged.

Today a positioned transfer happens in two steps. The callers seek, and `ReadFull` or `WriteFull` then loop over `env.Read` or `env.Write`. That is one `lseek` per access, and a frame header read or write is a small transfer, so the seek is a real share of the cost. `PosixEnv::Out` also calls `fflush(stdout)` after every `fwrite`, so each progress line is a syscall of its own even when output goes to a file. Both costs grow with the number of messages and requests.

For positioned I/O I want `PRead` and `PWrite` on `Env`. The plain forms are not pure virtual: the base versions seek and then call `Read`/`Write`, so existing fake environments keep working without edits. They fail with -1 unless `Seek` returns exactly the offset asked for, which is stricter than the old callers' check of `< 0`. `PosixEnv` overrides them with `::pread`/`::pwrite` and retries on `EINTR`. The file position afterwards is undefined, and the header comment says so. On top of these I add `ReadFullAt` and `WriteFullAt`, which loop like the existing helpers but advance the offset by the bytes done, because pread does not move the position. A return of zero or less fails, so a read that reaches end of file before `n` bytes returns false. That matches what the squish reader expects when it probes frames. I considered tracking the current position to skip redundant seeks, but the real system call is simpler and does not depend on no one else moving the descriptor.

For output, `Out` stops flushing and lets stdio buffer: line by line on a terminal, in blocks otherwise. The ordering risk is stderr overtaking buffered stdout, so `Err` flushes stdout before it writes. Anything that runs a child process also has to flush stdout first, or the child's output could come before earlier lines. That probably already happens where commands are run, but it still needs a look.

Tests should check that short transfers in `ReadFullAt`/`WriteFullAt` resume at `off + done`, and that a short file makes `ReadFullAt` fail. An env that supplies only `Read`/`Write`/`Seek` should still work through the base `PRead`, and the base form should fail when `Seek` lands elsewhere. Output written with `Out` and then `Err` should reach a shared sink in that order.